If the user closes the program while the computer is still thinking, the search is cut short but its move is still played, logged and autosaved. The next start then resumes with a move the user never saw. Closing mid-search should instead keep the game exactly as it stands on the board.

Today ComputerMove runs RunDriverSearch and then plays the result through MovePlayer(g, run).Play(), or calls EndDecidedGame when the run is decided. It does this whatever happened during the search. A close request that arrives while the search runs only stops the search early. The half-finished result is still played, and the log and autosave pick it up. CloseComputerMove then regenerates moves and may declare the game over, with a pause and SetGameResult, when the side to move has none. I plan to use the new Flow.Closing state, set when the program ends, to skip both the play and the decided-game path. CloseComputerMove still runs so the usual housekeeping happens, and its game-over check also requires Closing to be clear, so ending the program never sets a result.

Guarding inside ComputerMove is simpler than unwinding from the window code, because the search returns here. Whoever sets Closing before stopping the search still needs a look, and so does the header comment on ComputerMove. A test should enter a move, close the window during the computer's search, and then check three things. GamePly stays at 1. The log file is unchanged from how it stood while the computer was thinking. A restart resumes the same board.